The "local_ipcheck" marker, which lets a local peer skip authentication, is compared as a raw string literal in several places, including the local-service forwarding check. The method table should say which method is checked by peer address, so every place agrees on it instead of hard-coding the name.

Today fwd_localservice gets the policy's method names for the service. It walks them and sets allowed when one of them equals "local_ipcheck" under strcmp. It then frees the array and refuses the peer if nothing matched. The same literal is also compared in the query filter and in sic_add_auth_handler, and written into the bwc rule. If any copy is mistyped or drifts, the copies disagree about which answer means "check by address".

The method table now carries a by_address flag on the local_ipcheck row, with sic_method_by_address as the lookup. I'll have this loop ask that lookup per name instead of comparing strings. That drops the only use of <cstring> here, so its include goes and the method-table header comes in. Behaviour should stay the same because the table's row has the same name. The table test pins the edge cases: only exactly "local_ipcheck" is true, and case variants, a trailing space, "local", an empty string and a null name are false. I should still check that names here are never null before the loop.